Files are sometimes skipped as up to date when they are not. The skip rule trusts times whenever the destination drive is ext4, XFS, Btrfs, tmpfs or F2FS. It compares the source's change time with the copy's own change time, which runs on a different clock and moves for its own reasons. A source on FAT, exFAT, FUSE or a share has change times worth little or nothing, yet it can still be judged unchanged. A skip should be proven only by facts about the source that the copy itself carries. Otherwise the data must be compared, so a stale copy is never left in place.

Today `look` sets `sameData` when four things hold: the sizes match, the modification times are equal to the nanosecond, the copy has a non-zero change time, and the source's change time is earlier than the copy's. `timesProveOn` gates all of this by the destination's file system type, through `provesByTimes`, and caches the answer per destination device in `m_run.timesProve`. It also gives up on times once `notKept` contains times. Files on a drive where times prove nothing, or whose copy has no change time, fall back to `keepIfSameData` in `copyFileData`, which compares the data.

The flaw is that nothing here asks whether the source's change times mean anything. `hasChangeTime` checks only the target. A source on FAT reports a zero change time, and zero is earlier than any copy's, so such a source passes when size and modification time match. The comparison is also between two clocks on two drives. The copy's change time moves whenever its own metadata is touched, which can hide a later change to the source.

What proves the copy current is a record, kept on the copy, of the source's state when the copy was made. That means its change time, taken through `SourceState::of`, plus the copy's modification time as its drive keeps it and the time the record was made. `recordSource` writes this record after the data and metadata are applied, both for new copies and for copies kept after comparing their data. It stats the copy's descriptor again so that a coarser destination clock is what gets recorded. Whether source change times count at all depends on the source drive, so `setLookRule` caches `changeTimesOf` per source device in `m_run.sourceTimes`. `look` then hands the facts to `decideUpToDate` and stores a verdict instead of a boolean. I keep the decision itself in its own rule so it can be tested without a file system. I reject the other option the code suggests, widening or narrowing the list of destination magic numbers, because that list still judges the wrong drive.

A drive without user attributes cannot hold records. Either `writeSourceRecord` returning `operation_not_supported` or a look that finds out by reading adds the device to `m_run.holdNoRecords`. After that, records are neither read nor written there, and its files go to data comparison. The refusal can be for one file only, but I treat it as drive-wide and accept that. `recordSource` also skips writing when the job's `sourceTimes` is `ProveNothing`, since such a record could never prove anything. `FileJob` carries that value so the worker thread does not look it up. `holdNoRecords` is shared between copies in flight, so it is changed under `m_shared`.

Several smaller changes follow from this. `keptByTimes` becomes `keptAsProven`. `LookAhead` keys its expectation on `UpToDate::Proven`. The parameter `byTimes` becomes `mayProve`, since it now means only "not rewriting everything". The size check moves out of `keepIfSameData` into the `compare` condition. That fixes `fileStarted` firing twice when a comparison fails and the file is then copied: it now fires once either way. `sameMetadata` no longer depends on a data verdict. The checks `noteWritten`, `checkTarget`, `clashesInCase` and `openFolder` now take the source's identity or full status. How they use it still needs a look on that side.

The rule's tests should pin down the timing edge cases. A whole-second change time with the record made within that same second must not prove. Neither must a nanosecond change time recorded at the same instant, because a kernel that stamps changes coarsely can hide a change within its tick. A record made a tenth of a second later may prove. A clock running behind must fall back to comparing data. On the copier side, a FAT-like source must never be proven, and a drive that refuses attributes must be asked only once.